Scheme report sections currently print every figure one fixed way, through a single ReportNumber-style formatter. A caller such as the printed project book needs all of its figures written in one consistent style, the way an engineer writes them on paper. The scheme and bills sections should take a chosen number style. The report's own plain output must stay the default.

Today ReportSections builds its sections (现场条件, the group sections, 合计, 变压器 and 谐振校验, 材料清单) with a local number helper. That helper wraps ReportNumber with a decimal count. It has no idea what kind of figure it is printing, so a voltage, an order, a percentage and a nominal rating all come out alike. The book cannot ask for its own style. I'll add a NumberStyle parameter with a default of {}, so existing callers keep the current behaviour. Each figure gets tagged with a Quantity so the style can decide how to render it. The bill of materials keeps the report's own numbers.

Passing the style through is better than having the book reformat the text afterwards, because the string has already lost which quantity it was. The section builders such as siteSection and groupSection need the style threaded in, and so does BillsSections. Tests should pin down that the default style reproduces today's text exactly, and that a non-default style changes the figures but leaves the bill of materials alone.